The render tool, yomite-render, can dump display lines and draw a page picked by number, but it cannot search or locate anything. To check the viewer's find behaviour or the page a bookmark lands on, I have to work out line and page numbers by hand. I want the tool to report every match of a search text the way the viewer finds it, with line, page and words. I also want it to take a place in the viewer's LOGICAL,OFFSET,WORDS form and print or draw the page that holds it.

Today parse_render_args takes --help, --dump-lines, --dump-advances, --size, -o, --page and --password as its own. It refuses any other "--" argument and leaves the rest to the viewer. The usage text lists only those options. There is nothing that asks the viewer's find or place machinery a question from the command line, so neither search results nor the page under a bookmark-style place can be checked in a test without driving the GUI.

I'm adding two string fields to RenderArgs, find and at, and parsing "--find TEXT" and "--at PLACE" in the same branch, since both just take the next argument as text. Both refuse a missing or empty value, each with its own message: the text to find for --find, and the LOGICAL,OFFSET,WORDS form for --at. I'm keeping PLACE as a raw string and not splitting it in the parser. The viewer already names places in that form, so the render code should hand it to the viewer's own place parser, where "nowhere" and unknown words fail as "no place" and give status 1. Output stays tab-separated. LINE numbers match --dump-lines indices so the two can be cross-checked. With -o, --at picks the page instead of --page. I still need to check how the render path combines --at with an explicit --page. The usage line and the header comment listing our options change with it.

The test should pin down these points. Every find line's LINE indexes a dumped line containing the word, PAGE equals line/20+1 for the sample, and WORDS holds the match. Matching ignores width and case, so "t" finds the full-width Ｔ, and a missing word prints nothing. The --at output gives a consistent page, and its PNG is byte-equal to --page of that page. Unknown words, a malformed place, and a bare --find all exit 1.